The tablet live-view test suite holds four long scenarios that are also covered, nearly line for line, on the phone side, or that belong with other storage and audio checks rather than with tablet layout. They cover a recording or snapshot that cannot be stored, a disk that fills up mid-recording, a device's online state shown in its header, and a refused talk that restores listening. The duplication means every fix to one of these behaviours has to be mirrored in two places. The tablet live-view suite should keep only its layout-specific tests, and each of these behaviours should still be checked once, in one place.

The tablet fixture, LiveViewControllerHDTest, runs four scenarios that do not depend on the sixteen-tile layout. ARecordingOrSnapshotThatCannotBeStoredSaysWhy blocks the record and photo folders with plain files. It then expects the SAVE_FAILED_RECORD and SAVE_FAILED_SNAPSHOT alerts with an ENOTDIR reason, and no REC mark. ADiskThatFillsUpWhileRecordingStopsItAndSaysSo sets free space to zero through StorageFaults. It checks the alert against DataController::recordStoppedText(true, full) and then shells out to ffprobe via popen to count at least 25 frames. ADeviceHeaderShowsTheOnlineStateAsSoonAsItChanges and ARefusedTalkPutsListeningBackAsItWas follow the online flag and the listen state after a refused talk. The phone suite has the same two as ADeviceButtonShowsTheOnlineStateAsSoonAsItChanges and ARefusedTalkPutsListeningBackAsItWas, with the same steps and comments.

The problem is one behaviour living in two nearly identical bodies. The online-state test has the same poll choreography in both files: advance past kPollInterval, wait for isOnLine to drop, wait for the emulator to come back, then lose the device while it plays. Beyond the widget checked and the colour thresholds, the phone copy also taps Gate's button before the device goes away and checks that the button is still the same object afterwards. A change to the poll or to the talk-refusal path means editing both copies and keeping them in step. The storage scenarios test DataController and FileManager behaviour more than anything tablet-specific.

I am taking these tests out of the tablet file entirely rather than trimming them or parameterising them in place. A shared form would still sit awkwardly inside a fixture whose other tests are about tile layout and failure captions. The phone suite is dropping its copies too and gains an include of an Mp4BoxReader support header. So the coverage probably moves to a single home, and the recorded file's playability may there be checked in process rather than through an external ffprobe binary. I still need to confirm where the consolidated tests land. Until they do, the behaviours should not be left unchecked.

The edge cases are mostly in what this file leaves behind. The removed tests are probably the only users here of several test helpers: test::blockFolderWithFile, unblockFolder, saysMediaNotSaved, becauseOf, StorageFaultsCleared, AlertsInTheWindow, and filesIn on the recordings. Includes such as the StorageFaults and Localization headers, and possibly the popen-related ones, may become dead. Each needs a look before I drop it, because other tests in the file may still use them. Fixture members such as gate and worldDevices need the same check. FailureTextsReadWholeInSixteenTiles and OneListenerAndOneTalkerAtATime must keep compiling and behaving exactly as now.

Beyond this file, the phone suite sheds its duplicates as well, and whatever file takes the scenarios over must carry the same assertions. For storage, that means the record button back to unselected, tile state back to 1, the REC label and record icon hidden, no .mp4 or .png left behind, and the kept file playable after a disk-full stop. For online state, the header or button should follow isOnLine both from the poll and from a lost tile. For a refused talk, listening should return to exactly what it was before, in both the off and on-by-button cases, and stay so past the talk check.

For verification, the remaining tablet tests should still pass on their own, with no helper or fixture member left referenced only by deleted code. The relocated tests should reproduce each removed expectation rather than a weakened version. In particular, that means the alert title and message texts, the ENOTDIR and ENOSPC reasons, and the minimum frame count of the recording that survives a full disk.